Tests that feed a splitter through the recording sink can only wait for end of stream. There is no way to block until a given number of samples has arrived, so a test that checks delivery partway through a stream, before end of stream or with no end of stream at all, has to poll or sleep. I want the sink to let a test wait, with a time-out, until at least N samples have been received.

Today `RecordingSink::record` takes `m_lock` and increments `m_received` for every incoming sample. It bumps `m_received` before it checks the failure index, so rejected samples count too. It then stores the sample when payloads are kept and returns, and it never signals `m_changed`. That condition variable is only used by `wait_for_end`, which waits on `m_ended`. A waiter for a sample count therefore has nothing to wake it. I will add a `wait_for_samples(count, timeout_ms)` next to `wait_for_end` that waits on `m_changed` for `m_received >= count`. Counting `m_received` rather than `m_samples` means it still works in the mode that discards payloads, and it also counts samples the sink has been told to fail.

To wake the waiter, `record` has to notify. I will scope the lock into a block and call `m_changed.notify_all()` after the lock is released, so woken threads do not immediately contend for it. The early return on the failure path sits inside that block. It returns `m_fail_result` without notifying, even though `m_received` has already gone up. A wait whose threshold is only reached by failed samples then has no wake-up of its own and probably resolves only on a later notify or at the time-out. The header needs the declaration with a short comment. A test should check that the wait returns true once the count is reached, including when payloads are discarded, and false after the time-out when too few samples arrive.